The sample generator tool can only write one kind of file, a Quillet-style backup. It takes a path and optionally a message count, a conversation count and a seed. To test and benchmark converting what people actually have, we also need to produce a phone's own message database and an XML backup in the style of the popular backup app. We also need a deliberately cut-off XML file to check recovery from damaged input. The tool should choose the kind of output from a leading option. Plain invocations must keep working as before, and unknown options should print usage rather than be treated as a file name.

Today main checks for at least one argument, fills a samplegen::Options with atoi for messages and conversations and strtoull for the seed, and calls writeSampleBackup on argv[1]. The usage line names only that one form. The generator library is gaining writePhoneDatabase, which takes the same Options, and writeXmlBackup with its own XmlOptions: seed, sms, mms, conversations, maxAttachmentBytes and truncateAtPercent. The command line has to reach all three. The new conversion benchmark probably calls the library directly, but by hand the CLI is how these files get made.

I want the kind of output to be a leading option: --phone, --xml and --xml-truncated. With no option, the invocation stays exactly what it is now, so existing scripts keep working. Anything else starting with "--" is rejected with usage, so a typo never becomes an output file name. Rather than duplicate indexing for the two layouts, I shift the argument array by one when a kind option is present. Then args[1] is always FILE and the positional numbers sit at the same indices either way, with count adjusted to match. If only the option is given with no file, count drops below 2 and I print usage. The usage text moves into a helper that returns 2 and lists all four forms, so every early exit prints the same message.

Parsing goes through a small lambda that falls back to the struct's own default when an argument is absent, so, apart from the seed's fallback, the defaults live only in the header. I use strtoll and cast to int, and strtoull for the seed with a fallback of 1, which matches the default seed in both option structs. XML takes sms, mms, conversations, seed and the maximum attachment size in that order. --xml-truncated takes the same arguments and sets truncateAtPercent to 70, within the header's documented 1 to 99 range. The phone and default paths share Options and differ only in which writer they call. The error message now prints args[1], which is the file in every layout; argv[1] would be the option itself.

A test should check the following. A bare FILE call still writes a backup. Each option writes its kind at the given path. A lone "--xml" prints usage and exits 2, and so does "--bogus FILE". Omitted numbers pick up the struct defaults. Write failures report the file name and exit 1.